When the app relaunches after a force quit, it shows a notice that the running sessions were ended. The clock keeps moving while that notice is open. If a scheduled or repeating session's start time passes during that wait, the session can be caught by neither rule. It is not ended as under way, yet it is dropped from the stored scheduled list, or it is suppressed and stripped of its stake. Such a session should survive the recovery untouched. It should then run with its stake still authorized, just as if the user had dismissed the notice sooner.

Today recoverFromForceQuit collects what was under way and then works out what to keep, and it reads Clock::now() separately at each step. The first pass marks a scheduled session as under way when its start is at or before now, and a repeating session when isActiveNow() holds. Later, after the force-quit notice has been shown and answered, the keep pass builds notStarted from the scheduled sessions whose start is still after now. It also suppresses every repeating session that is active now, sets suppressedUntil from currentWindowEnd(), and clears its stake fields. Because the notice blocks while time passes, these two readings can disagree.

Take a scheduled session that starts half a second after relaunch, with the notice left open past that start. The first pass sees it as not started, so it is not ended and no history entry is closed. The second pass sees it as started, so it drops out of notStarted and is lost from storage, its history row still active and its stake orphaned. A repeating session fails the same way. It is left out of underWay, and the later pass then finds it active and suppresses it, wiping stakeId, stakePaymentIntentId and stakeAmountCents. A stake that was never settled loses its link to any session.

The fix I want is one reading of the clock, taken once at the top of the recovery and used for every decision. Scheduled sessions compare their startTime against that value. Repeating sessions need a form of the activity check and the window-end calculation that take a time, so I'm adding isActiveAt(now) and windowEndAt(now) beside the existing isActiveNow() and currentWindowEnd(). I could instead read the clock again before the keep pass and redo the under-way set. That would reshuffle which sessions get ended after the user has already been told. Freezing the time at entry keeps the notice truthful about what it ended. Anything that starts after that instant is simply a future session, and the engine picks it up when it loads.

Edge cases: repeating windows are expressed in HH:mm, so the time passed to isActiveAt has to be reduced the same way isActiveNow reduces the live clock. I should probably have isActiveNow delegate to isActiveAt(Clock::now()), and currentWindowEnd to windowEndAt, so the two can't drift apart. The scheduled comparison stays at <= for under way and > for not started, which still splits the list cleanly against one value. Stakes follow the sessions: a session kept as not started keeps its stake authorized, and it should not count as forfeited or returned.

Other places may also call isActiveNow() inside a sequence that crosses a blocking dialog. I should look for them, but this recovery path is the one with a known split.

The test needs a plain session running at the force quit so that recovery actually acts and shows the notice. It also needs a staked session, scheduled or repeating, that starts on a whole minute one to two minutes out. I relaunch with the clock 500 ms before that start and advance it by 1500 ms while the alert is open. Then I check several things: the notice text, the plain session recorded as quit_early, and the scheduled session still stored with its stake and active history. For the repeating case, it should still have its stake, no suppressedUntil, and isActiveNow true. In both cases the stake should stay authorized in storage and in the stakes row, with the running staked total equal to kStakeCents.